The property-bag helper that decides whether a stored value is a number keeps its own hand-written list of numeric types. That list can drift from the project's general notion of "numeric". The helper should follow that shared notion, while still treating only values actually held as numbers as numbers, never text or booleans.

Today ehNumerico switches on v.typeId() and accepts only the ten metatypes it names (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong). Anything else is refused, even if Vb::IsNumeric elsewhere in the project would call it numeric, so the two definitions can disagree. I want ehNumerico to delegate to Vb::IsNumeric so there is one definition. However, Vb::IsNumeric probably follows VB's looser rules, where a string like "12" or a boolean can count as numeric. The helper is meant to mean "held as a number", so I exclude QString and Bool by type id before asking Vb::IsNumeric. I'll add a comment saying exactly that.

Edge cases to check are an invalid or null QVariant and QByteArray or QChar values. What these return now depends entirely on Vb::IsNumeric, so that needs a look. Callers of ehNumerico in this file should keep working unchanged. A test should confirm that int and double values are accepted, that the string "12" and a true bool are refused, and that a narrow integer type such as short is still accepted.